When a learner's query gives the same result as the answer on the practice data but a different one on the exercise's other test data, the "与答案对比" dialog still summarizes the practice rows. It should say the results match here, name where they differ, and point to "最小反例".

Today AnswerComparison::open always fills the label with summary(mine.rows, answer.rows, typed, d). That summary is built from the rows on the practice data. The verdict can now be Differs with suiteDatabase() greater than 0, meaning the difference lies in a suite database and not in those rows. In that case the summary probably describes two identical results, or speaks of a difference that the rows below do not show. Either way it contradicts the checker's verdict.

I'll branch on m_checker.verdict().suiteDatabase(). When it is positive, the label shows the verdict's text, which already begins "在练习数据上结果相同，但在另一组数据上不同：". To that I add a sentence saying the rows below come from the practice data, that they are the same, and that "最小反例" shows the difference on the other data. When it is zero, summary() stays as it is. I won't try to show the suite rows inside this dialog, because the counterexample window now opens on the suite database instead. A test should check the label text in both cases.